The source tree no longer matches the project's formatting style. A keyframe-path test builds its SessionPeerEvents on one line that runs past the column limit. Elsewhere there are doubled blank lines and a misaligned trailing comment. The code should be reformatted so the formatter check passes and future diffs stay clean, with no change in behavior.

In the KeyframePath test for picture loss from the wire, the std::make_shared<SessionPeerEvents> call passes sink, the peer id, the role, flags, broadcast.keyframe() and start_target all on one line, which runs past the column limit. In other places there are two blank lines in a row before a declaration, and the trailing comment on the keyframe member of VideoSenderOptions sits one column off from its neighbour. None of this changes behavior. It is formatter drift, probably from hand edits made without running the formatter.

I only re-wrap the call, moving start_target to a continuation line aligned under the opening parenthesis the way the formatter expects. The argument list and its order stay exactly the same. I also collapse the doubled blank lines and realign the comment. I don't restructure the test or pull the arguments out into locals, because that would go beyond formatting. No new test is needed; the existing tests and the formatter check are enough.